The paint benchmark still reaches into the developer frame through its accessors for the equation tabs, the sheet, the pick list and the equation toolbar, and calls its operand-list refresh by hand. The equation editor is moving behind the frame, so these accessors should no longer be part of the frame's surface, and the benchmark must keep building without them. It should still set up a new programme, time sheet painting and pick-list typing, and save the sheet and open pick-list screenshots as before. The benchmark is how painting cost is tracked, so it cannot be allowed to fall behind the editor.

Today the benchmark drives the editor through `TDevelopperFrame`'s own getters. After `doc.NewProgramme(p, "bench")` it calls `frame.RefreshOperandList()`, shows `tbEquation()` to mimic what "Nouveau" leaves behind, and picks tab 0 through `tcEquation()`. Later it takes the sheet from `dgEquation()` and the combo from `cbBit()` for the typing loop and the screenshots. All of these tie the benchmark to a frame that hands out its children. With the editor becoming separate pieces that get their dialogs and services through a context, those getters are the part I want gone.

I'll look the controls up by object name with `findChild`: "tcEquation" as a `QTabBar`, "cbBit" as a `QComboBox`, and "dgEquation" as the `TLadderSheet`. The new tests in the application suite already address the frame this way, through `DevControl`, `DevTabs` and `Child`. Using the same names keeps the benchmark consistent with them and leans only on names the UI already sets. I could keep thin accessors on the frame just for the benchmark, but that would keep the very coupling I'm removing. I'll take the three pointers once, right after creating the programme, and reuse them in the paint loop, the typing loop and the screenshot pass. The sheet lookup moves up from its old place before the first measurement. The benchmark also gains an include of `ui/AppContext.h`. Whether it needs that to build the frame with a context, or only for a type now referenced, is something I still have to check when I compile it.

The manual `RefreshOperandList()` and `tbEquation()->show()` go away. I expect creating the programme through the document now fills the operand list and shows the toolbar on its own. I still need to confirm that, or the pick-list timings would measure an empty list. The lookups are not null-checked the way the tests' fatal helpers check theirs. A renamed control would therefore fail on first use rather than with a clear message. That is loud enough for a bench tool, but I may add a check.

To verify, I'll run the benchmark and confirm that both timing loops still report. With a shots directory, it should write `sheet_type%1.png` for tabs 0 to 2 and `picklist_open.png` with the list visibly open on tab 1. The type-22 sheet image should look the same as before, which shows the lookups found the same widgets.